The main window tracks a running update with a plain count of open downloads. A final report for an item that never entered the update, or a second final report for the same item, still lowers the count. That can end an update early, or throw off its totals. Items whose reports were lost are swept together, without the per-item error row their own report would have given. A connection test whose report never comes leaves the busy cursor up. Also, starting many items should update the window once, not once per item.

Right now the frame raises m_nActiveDownloads on every DOWNLOAD_INITIALIZED report and lowers it on every final report that is not a test. Nothing ties a final report to an item that actually started. A stray or repeated final report still lowers the count. So does a report that arrives after downloadReportsLost has already closed the update. The count can then reach zero while items are still running, and downloadsEnded fires early. Or it drifts below zero and the next update starts from the wrong place. The timer path has the same weakness. takeOverOwedReports feeds owed reports through lostDownloadReport, which decrements blindly. Then downloadReportsLost charges whatever count is left as failed, and only clears the document's download flags in one sweep.

I want the frame to know which items are open, not just how many. I'll keep a DownloadLedger of (job, item) pairs. start() says whether an item newly entered, and finish() says whether it was open. Only an item that finish() accepts moves the batch totals or can end the update. m_nActiveDownloads and m_nDownloadsStarted stay public, but syncCounts sets them from the ledger instead of each path adjusting them by hand. downloadsEnded also calls syncCounts rather than zeroing both. The ledger may fail to note a pair for want of memory and only count it. For those untracked items I keep the old sweep over the document's flags, then endUntracked.

On the timer, the new checkUnreportedDownloads looks at DownloadJobsAlive before checking that the queue is drained. A job that ended has posted everything it could. So if no job was alive at that moment and the queue drains afterwards, the missing reports will never come. Named open items then end one at a time through endWithoutReport, each as its own 12/11 report would have ended it. I look each one up again with forEach instead of copying the list, because a copy would need memory at exactly the wrong time. When endWithoutReport cannot build a record, it still finishes the item in the ledger, counts it as failed and resets its document flag. For a nonzero kind it restores the test cursor. The timer also restores the cursor once no job is left, so a lost test report no longer keeps the busy cursor up.

The manager side changes too. startQuotationDownloads will announce an update's items in one DownloadStarts record instead of one post per item. If it runs out of memory at the start, it drops the items without any report. So OnMessage has to dispatch DownloadStarts to a new OnDownloadsStarted. That handler ignores nonzero job ids, enters every item, and then does the window caption, showing the window, Abort state, progress pane and tray tip once. I move the showing logic out of the INITIALIZED branch into downloadsStarted so both paths share it. If that UI work throws bad_alloc, it goes to takingInFailed, the same as the other places that fail to take in a report.

Edge cases. An INITIALIZED report for an item already open must not reset m_batch or count twice, so both the batch reset and downloadsStarted depend on start() having entered it. In endWithoutReport, m_nLostReports only rises for kind 0 when the item is really in the ledger or untracked items exist. Otherwise a late owed report would inflate the number. The timer stops only when the ledger is empty and no test cursor is up.

Tests should check several things. A final report carrying a job id that the update never started leaves the counts alone and does not end the update. A repeated final report counts once. One start record with several items opens them all and shows the window once. With the jobs gone, named items whose reports were lost each end as failed with their flags cleared, and the update ends after the last one. A start that fails for memory produces no reports. A RoutedTo helper and a job id in the test report() make those cases possible.